When a user asks for their shared-index data to be deleted, or replaces their device id, reports already queued under the old id are still retried and sent. Failed reports under that id are also queued again. Once an id is deleted or replaced, nothing more should go out under it.

Today the client interface's `requestDeletion` only asks the service to delete what was sent under the device id, and its comment says it changes nothing locally. So the pending report queue keeps any reports of that id. The next retry pass sends them, which re-creates data right after the deletion. Replacing the id has the same leak, and the interface gives callers no way to drop the old id.

I'm adding a `forgetDevice(std::string)` to the client interface and having `requestDeletion` forget first, then issue the DELETE. Doing the forgetting on the service side, as a remembered set of ids, is better than just purging the queue once. A report still in flight that fails afterwards would otherwise be admitted back into the queue. A later `configure` naming the id again clears it from the set. `SharedIndexClient`, its header and the test fake all need the new override. Tests should pin down that a queued report of a forgotten id is dropped, that a later failed send of it is not queued, and that a fresh submit under it is skipped.